The same seven-case switch that maps a SampleFormat to a C++ sample type is copied into several places: sample extraction, bloc encoding, altitude checks, altitude reads and test helpers. Adding a format or fixing the mapping means editing every copy, and the copies can drift apart. I want one place that turns a format into a type.

Today samplesOf builds a generic lambda, take, and then switches over texture.sampleFormat. Each of the seven cases calls take with a value-initialised sample of the matching type. BlocEncoder::encode, checkAltitudes, altitudeSample and a test samplesOf repeat the same mapping. Some of these functions fall through to a dummy return after the switch. I will add a function template next to sampleBytes that does the switch once and returns whatever the visitor returns. Then samplesOf can simply pass take to it. A std::variant or a table of function pointers would not fit as well, because these call sites are all templated on the sample type.

Every case has to return, so the helper returns decltype(auto). An unrecognised enum value then needs a defined result. I will handle kUInt8 with a break and make the uint8 call the fallthrough. That keeps the return type deduction consistent and means no dummy value is needed. The other call sites switch to generic lambdas of the form [&]<class Sample>(Sample), which needs C++20 template lambdas; I'll confirm the project builds as C++20.

altitudeSample used to dereference the kUInt8 byte directly. It will now go through sampleAt<std::uint8_t>, which I expect yields the same value but should confirm. Tests should check that every format still produces the same values and bytes, both in the extracted samples and in the round-trip.